Saving the parameter file currently builds the whole XML text in memory before writing it out. For a full sequence that means several megabytes of fresh allocation on every save. Saving should stream the text out in bounded chunks, so memory use no longer grows with file size. A save cut short partway must still keep the old file intact and leave no stray files behind.

Today XML_Node::appendTree walks the tree once to estimate the size, reserves that much, and appends every line into one string. ParamIO::WriteFile then hands that string to replaceTextFile. replaceTextFile converts it in one go with toFileLineEnds, which makes a second full copy, and then writes it. The reserve only avoided repeated regrowth; two whole-text buffers still exist on every save. I will instead give appendLines a flush callback that passes the buffer on once it reaches about 16 KiB and then clears it. The buffer is reserved at twice that size, so a piece can overshoot the threshold without regrowing, and the remainder goes out at the end. The size-estimating walk is no longer needed.

replaceTextFile has to take a producer instead of a string_view. It converts each piece with a new appendFileLineEnds into one reused string and writes it. After the first error it stops writing, and it calls fsync once at the end rather than inside writeAll. If the producer throws, the temporary file must be unlinked before the exception is rethrown. The test should write some data, throw bad_alloc, and then check that the old file is unchanged and it is the only file in the folder.